The exit statuses of quorel-study are defined privately in the study header under study-specific names. Other tools in the project probably need the same meanings: done, refused word, usage, output not written, incomplete merge, and interrupted. These statuses should be shared from one support-level place so every tool reports the same codes, and the help comment should point there.

Right now the study header declares kStudyDone 0, kStudyRefused 1, kStudyUsage 2, kStudyWriteFailed 3, kStudyIncomplete 4 and kStudyInterrupted 130. StudyFailure defaults its status to kStudyUsage. Callers use these names across the study code: the pairs shard parsing and merging, FinishStudy and RunStudy, the distance loader, WriteStudyKeys, and the main program's Parse, Run and fallthrough. Because the constants live in a study header, any other tool that wants matching codes would have to include study code or copy the numbers. I'd rather not keep study-named aliases that forward to the shared ones, since two names for one value invite drift. So I'll drop the block, include support/exit_status.h, and rename every use outright. The write failure becomes kExitNotWritten. The other names map directly: kExitDone, kExitRefused, kExitUsage, kExitIncomplete and kExitInterrupted.

The numeric values have to stay exactly 0, 1, 2, 3, 4 and 130, because scripts depend on them. The shared header also needs to carry the per-status comments that are currently in this block. I also need to update the PrepareStudyWord comment and the "see study_run.h" note in the main file. Tests should assert the actual process exit codes: usage errors return 2, a refused word returns 1, a closed stdout returns 3, a missing shard returns 4 and an interruption returns 130. A grep should find no kStudy* exit name left anywhere.